The agent's TCP server always listens on every interface, with no way to limit it to one address. A terminal or session hang-up also does not end the agent the normal way. Operators want to pick the bind address and want SIGHUP handled like SIGTERM and SIGINT.

Today QtBackend's Listen takes only a port and passes it to QtListener::Listen, so the bind address is fixed below the backend interface. OnTerminateSignal installs the handler for SIGTERM and SIGINT only. A hang-up therefore gets the default action and never reaches the handler that runs on the main thread, so the agent skips its ordinary shutdown.

I am changing IBackend's Listen to take a bindAddress string before the port. The address stays a plain string all the way down, so an empty value can keep meaning "every interface" and the socket layer can parse IPv4 or IPv6 itself. Both QtBackend and VirtualBackend declare the override, so both change. The virtual network records LastBindAddress so tests can check what was requested. The comment on OnTerminateSignal has to list SIGHUP.

Tests should pin down three things. The configured address reaches the listener unchanged. An empty address still listens everywhere. A bad address fails with an error message. SIGHUP should be confirmed to end the agent through the handler, though that is probably easier to verify by hand.